Drive type queries return a raw unsigned number, leaving callers and tests to compare it against loose integer constants. The POSIX name table even hard-codes 6 for ramdisk. Drive types should be a proper typed value that stays consistent across the Windows, POSIX and fake test platforms.

Right now WindowsPlatform::driveType just passes GetDriveTypeA's result through as an unsigned. The POSIX DriveTable and FakePlatform return the same kind of number, built from kDrive* constants, and the ramdisk entry is a bare 6. Nothing in the type system ties these values together. A caller like findCdDrive can compare against any integer, and a typo compiles without complaint. I am moving the whole interface to a scoped DriveType enum.

On Windows I could cast the API value to the enum. That would bake the Win32 numbering into the enum, though, and any value outside the known set would become a meaningless enumerator. So I map each DRIVE_* constant explicitly, and everything else, including DRIVE_UNKNOWN, goes to DriveType::Unknown. The POSIX table, FakePlatform, findCdDrive and the tests that use kDrive* all have to switch to the enum. The Windows test should still check that "c:\\" is Fixed and that a non-root path is NoRootDir.